The X-window input latency tests do not check that frames run again during the waits, such as run-ahead frames, leave the real frames with exactly one run of the game. If replayed frames leak into the presented state, that goes unnoticed. A test should cover this, and the file's opening description should list it.

The header comment of this test file lists what it covers. It sends key presses and releases through the X server at random moments of the frame, and it measures host latency from the event's timestamp to the present of the first frame run with it. It does this with late input off and on and with a frame run ahead. It also counts how many frames of a run-ahead run are presented late, and it takes a screenshot while frames run ahead. Because the machine is loaded by other builds, timing figures are only reported, and only a gross failure of late input fails. Nothing checks whether frames re-run during the waits change the real frames' game state.

I am adding a test that pins this down: after runs that include re-run frames, the real frames should match a single run of the game. That check is about correctness, not timing, so it should fail outright when it does not hold. I am also updating the header to name it between the late-frame count and the screenshot. The test itself and any helpers it needs probably go in this file, and I still need to look at how the existing tests drive frames.